Reading compressed strip-organised TIFF files is slower than it needs to be. Today each image is decoded one scanline at a time, which for Deflate roughly doubles the decode cost compared with decoding each compressed strip in one go. Plain greyscale files whose rows sit exactly in strips should read faster, with identical pixels. This includes multi-row strips where the last strip is shorter and a predictor is in use.

Right now `decode` checks the scanline size against `row_bytes`. It then allocates a `TiffBuffer` one scanline long and walks `y` from 0 to `height`, reading each row through that buffer into the plane. libtiff restarts its per-row work for every scanline of a compressed strip, which is where the time goes. When the scanline is exactly `row_bytes` and `TIFFTAG_ROWSPERSTRIP` is present and nonzero, the stored rows match the plane layout. So I can call `TIFFReadEncodedStrip` straight into `plane + y0 * row_bytes` and skip the intermediate buffer. I step `y0` by `rows_per_strip`, find the strip with `TIFFComputeStrip`, and clamp the row count with `min(rows_per_strip, height - y0)` so the final short strip reads only what is there. I require `strip < TIFFNumberOfStrips` and an exact byte count, and the error message names the row range. Any other case, such as padded scanlines or a missing tag, keeps the existing row-by-row path.

The test should build a 16-bit image several strips tall with a short last strip, write it compressed with the predictor, and check that the strip tag is above 1 and does not divide 7. It should then verify the read-back is pixel-identical.